Converting a decoded host frame to RGBA currently puts colour in the wrong place vertically. The chroma in each frame is 4:2:0, and each chroma sample belongs between its two luma rows. The current conversion lets the scaler interpret that chroma with its own vertical siting, which is half a row lower. As a result, colour edges drift downward relative to luma, and this shows up as fringing along horizontal edges in exported or previewed frames. The goal is RGBA output whose chroma is vertically aligned with luma, with odd widths and heights still converted correctly.

Today `hostFrameToRgba` builds padded chroma planes of size ceil(w/2) × ceil(h/2). It fills them by copying samples and reusing the last even column or row for odd sizes. It then gives them to `sws_getContext` as `AV_PIX_FMT_YUV420P` with `SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. The horizontal side is fine, because full chroma interpolation handles it. The vertical side is the problem. swscale's accurate 4:2:0 path upsamples chroma as if each sample sat half a row lower than where our source chroma actually sits, between its two luma rows. So colours come out shifted down.

I don't want to fight swscale's siting options, so I will do the vertical upsampling myself and hand swscale planar 4:2:2. That leaves it only the horizontal work, which it already handles correctly. The chroma planes become cw × h. For luma row y, the primary chroma row is k = min(y/2, hh−1). The neighbour is y/2+1 for odd y and y/2−1 for even y, clamped to [0, hh−1]. The output value is (3a + b + 2)/4, which is the standard 3/4–1/4 bilinear weighting for a sample sited midway between two rows, with rounding. At the top and bottom edges the clamp makes the neighbour equal the primary row, so those rows just copy chroma. Odd heights keep the old behaviour, where the last row reuses the nearest chroma row, through the min on k. Odd widths still reuse the last column through sx = min(x, hw−1).

There is one degenerate case to handle. If hw or hh is 0, meaning a width or height of 1, the loop guard skips filling and the planes stay at the neutral 128, as they did before. Moving that check into the loop condition also lets me drop the `std::max(..., 0)` guards. The stride stays cw for both chroma planes, and swscale is told the source format is 422P at w × h. I should check that nothing else in the file still assumes the chroma buffer is ch rows tall.

A test should convert a frame whose chroma changes between two chroma rows, such as a sharp horizontal colour edge, and check that the RGBA rows on either side of the luma boundary come out with the expected 3:1 blends, not shifted a row down. It should also cover odd widths and heights, plus 1-pixel dimensions, to confirm there is no out-of-bounds read and that the result is grey-neutral chroma where no chroma exists.